The TCP link tests each wait in their own way for the work that the window hands off beside its loop: the sync, the mixer level, the settings file write and the current project write. Other test files copy the same wait with slightly different sets of jobs, so some of them miss the current project write and then race with it. The wait should be defined once, shared by all the window tests, and name the same jobs everywhere. Then a test does not begin checking logs or commands while one of those writes is still running.

Right now the TCP link test class has its own helper, `settle_paced_commands`. It runs WAIT_VERIFY until none of SyncJob, MixerJob, ConfigJob and CurrentProjectJob is busy in `loop_jobs()`. The window fixture does its own `qWaitFor` on just MixerJob and SyncJob at start, and the settings page test waits only on ConfigJob. That is three copies with three different job sets. The fixture's copy misses CurrentProjectJob, even though the start now seems to ask for a current project write, so a test could clear the log while that write is still running.

I want one shared header, included by the tests, holding a predicate `writes_settled()` that loops over those four job keys, plus `settle_writes()`, which runs `QTest::qWaitFor` on it with `generous_Wait_Ms`. The predicate and the waiting call are separate for a reason. Inside a test slot I want WAIT_VERIFY, so that a timeout fails the test where it happens. In fixture constructors and const helpers like `config()`, a bare wait is all I can use. In this file every call to the old helper becomes `WAIT_VERIFY(writes_settled())`. The includes this file only had for that wait, `paced_command.h` and `showfiles.h`, can go because the new header brings them in. I need to check that nothing else here still relies on them directly. Moving these job keys into one place also means that a later side job only has to be added to one list.

There are edge cases. `writes_settled` goes false again the moment a new job is queued. So a test that triggers more work after settling has to wait again before it reads `commands()`. That is why the log is cleared only after the wait. In the test that compares `commands()` with just "sync", the comparison has to come after the settle, or the sync may not be logged yet. Any test should pin down that once writes are settled, the command log holds every command the side jobs ran and nothing runs after it is cleared.